The diagnostics module has no way to give back the context that the exception line prints: the message, last key, module and routine, last function, argument and hint. The exception handler needs that string in one go. The consumed state should also be cleared, so that the next report does not repeat old details.

Today the module keeps DiagMessage, LastAction, CurModule, CurProc, the last routine, DiagArg, DiagHint and DiagFlag under DiagMutex. Callers can reset all of it with ResetDiagnostics, but nothing builds the context text the exception line prints. I add one call that does both under the same lock. It builds "ExM: ", "Key: ", "Fun: ", "Arg: " and "Hnt: " parts, each only when its value is non-empty and each closed with a period. Module "." routine "." always goes in. It then clears the message, argument, hint, flag and last routine. Read-then-reset has to be atomic; two separate locked calls would let another thread slip in between them.

It deliberately keeps LastAction, CurModule and CurProc, because those describe the current position rather than the one-shot error. This differs from ResetDiagnostics, which probably clears everything. The header comment should state which fields the call consumes.

A test should check the exact text, that empty parts are left out, and that a second call returns only the "module.routine." part plus any "Key: " part.